The click-case table for the bridge tests builds cases whose setup lambdas capture locals of the building function by reference. The cases run only after that function has returned, so those setups use the string and helper lambda after they are gone. This is undefined behaviour that can make the tests flaky or crash under sanitizers. The setups need to hold their own copies of what they use, so that each case stays valid for as long as it lives.

ClickCases() declares two locals, the QString nasty and the lambda withCategory, and returns a vector of ClickCase entries. Several entries have setup lambdas written as [&], among them "destination added in the editor", the 100-row and 99-row destination list cases, and "destination page switched off". They call withCategory(f) and, in the editor case, assign nasty to f.destTitle. The runner calls these setups after ClickCases() has returned, so the references point into a stack frame that no longer exists. Today it works only by luck.

My fix is to capture by value, naming exactly what each lambda uses: [nasty, withCategory] for the editor case and [withCategory] for the others. withCategory itself captures nothing, and destStorage is a global, so copying it costs nothing. Copying a QString is cheap because of implicit sharing. I prefer explicit captures to a blanket [=] because the capture list then shows what each case depends on, and it becomes obvious if someone later adds a reference to another local. I also put a one-line comment above ClickCases() saying the cases run after it returns. I still need to check the rest of the table for any other [&] setups that reach locals, since only some entries are in front of me.

No behaviour should change. A run under AddressSanitizer is the real check: it should no longer report a stack-use-after-return when the editor case reads nasty. The existing expectations, the showPreMarkerDST calls, the AddDestinationAt calls and the icons, stay as they are.